Copying a boilerplate into a destination folder must not write anywhere else, even if the destination is swapped for a link to the app's data folder while the copy runs with overwrite. Each copy should either land in the destination or be refused. Two related gaps need closing. When a boilerplate is over the entry limit, the refusal must come before anything is created. A rerun with overwrite after a killed copy must also clear our leftover temporary files and temporary links in subfolders, so the result matches a fresh copy.

Today the boilerplate tests check that an oversized boilerplate is refused with "Boilerplate has more than 4 files and folders; choose a smaller folder". They do not check whether anything was created under the destination before that refusal. The killed-copy test already checks three things: no short files are left behind, a rerun with overwrite copies 304 files, and a temporary at the top of an empty destination is cleared rather than counted as content. Nothing yet covers temporaries deeper in the tree, and nothing covers a destination that changes under the copy.

The deploy, lift and bootstrap paths are being moved to work relative to an opened folder rather than by path name. The bootstrap helpers now take a project descriptor, create folders with open_folder_below, and write files with atomic_write_at. The likely cause of the problem is that a copy which resolves the destination by name again for each entry can follow a link that replaced the folder mid-run. Copying into the data folder with overwrite is the worst case. I want the boilerplate copy held to the same rule as the others, and I need to check how copy_boilerplate opens its destination today. I could instead check once up front that the destination is not a link. That leaves the window between the check and the writes open, so I judge each write against an opened folder instead.

The new test mirrors the lift and deploy ones. It creates a link to data_dir(), runs the shared test::SwapLoop to exchange dest_ with that link, and makes 100 overwrite copies, ignoring CommandError. Afterwards, symlink_status must show no README.md, src, run.sh or logo.png in the data folder. At least one copy must have reported files_copied, so the race really let copies through and each one was judged.

I also pin two edge cases. First, after the entry-limit refusal, the "few" destination must not exist. The limit has to be enforced during the walk, before the first folder is made, not partway through copying. Second, in the killed-copy test I plant a leftover temporary file in bulk and a dangling temporary link under src, both using the 4242.vellomar-copy naming. The overwrite rerun must clear them, including the link, which must be removed rather than followed. I then compare the whole tree with a clean copy made into a separate folder, so any stray temporary shows up as a difference.